The history database's Savepoint has no idea which host connection a transaction belongs to. It simply joins whatever transaction happens to be open. History work done on behalf of one host connection can therefore land inside another connection's transaction, or fail to follow its own host's commit or rollback. Each transaction should have a single owner, and other owners should be refused with SQLITE_BUSY. Work done inside a host's transaction should commit or roll back together with it. Frequent row writes should stay cheap.

Today the constructor asks sqlite3_get_autocommit on the Qt handle whether a transaction is open. If none is, it runs BEGIN IMMEDIATE and commits or rolls back at the end. Otherwise it issues a named SAVEPOINT at every nesting level, and in the destructor it does ROLLBACK TO followed by RELEASE. Nothing records who opened the transaction. Every nested level pays for its own SQL statement. I want the constructor to take an owner. With no transaction open, it begins one for that owner. With a transaction open, it requires the same owner and otherwise throws SQLITE_BUSY. The convenience constructor keeps joining whoever owns the open transaction, for callers that have already checked the owner.

Only the outermost level needs to act. An exception leaving an inner level always reaches the outermost one, so inner levels just bump a depth counter. That counter has to live on the database, next to begin, commit, rollback, requireOwner, totalChanges and abandon. Inside an existing transaction, a named savepoint is the default. For row writes I add a lightweight mode that issues no savepoint at all. It only compares total changes. If the scope is left unreleased after something changed, the whole transaction is abandoned until its owner rolls back. release() must mark the scope released and decrement the depth before committing, because the commit can throw ErrorPair, and then nothing is kept.

Tests should cover several cases:
- a second owner getting SQLITE_BUSY;
- a lightweight scope with no changes leaving the transaction intact;
- one with changes abandoning it;
- an inner failure rolling back the whole group.